The splash screen and the About dialog each keep their own private helper for setting a label's text colour, with slightly different signatures: one takes a QColor, the other a raw QRgb. This duplicate code can drift apart. The information windows should colour their labels through one shared helper, next to the shared fonts they already use, with no change in what appears on screen.

Right now frmSplash has a file-local setTextColour(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::WindowText, and writes the palette back. frmAbout has an anonymous-namespace twin that takes a QRgb and wraps it in QColor. The bodies are otherwise the same. The information-window header already holds info::gothicFont for both windows, so a colour helper fits there. I'll move it in as an inline info::setTextColour that takes a const QColor&, which means adding the QColor, QPalette and QWidget includes to that header. I'll also widen its comment to cover text colours as well as fonts.

In the splash, the two calls just gain the info:: prefix. One passes QColor(kDesktopColour), the other the label's own Highlight colour. In frmAbout, the calls pass constants such as kDescriptionColour and kDarkBlue directly. If those are QRgb values, they convert to QColor implicitly, so the explicit wrap can go. The test I care about is that each label's WindowText palette entry still equals the colour asked for in both windows.